The score and time headings (得点 over Label1, 時間 over Label2) are painted by our own caption widget. Assistive technology does not see them as labels, and nothing ties a heading to the display it names, so a screen reader reads the numbers with no context. I want the headings to be ordinary labels linked to their displays, while looking exactly as they do now: transparent, centred at the top, bold, black on the window's green. The window tests should keep checking that look whichever widget draws a label. They also need to follow the reorganised headers and the window's switch to plain Qt timers.

Right now the window test fetches all nine labels, Label1 through Label9, as CaptionLabel. It reads text, background, text colour, border, word wrap and alignment straight from that class's accessors. The font test calls the free functions labelFont(12) and defaultFont() from "window/fonts.h". The timer test holds references of type PreciseTimer. Once the window changes, all three assumptions break. Label3 and Label4 become QLabel headings with the display they name as buddy, the window stops calling setFont(defaultFont()), and the timers become QTimer members. The header paths move as well: caption_label, flat_button and frame_box go under window/controls/, and fonts moves to app/fonts.h.

I want to keep the label test as one table over every label, not split it into a CaptionLabel half and a QLabel half. The expectations are the same for both kinds: what the player sees. So I'll add a small helper in the test that reduces any label widget to its text, background, text colour, border, word wrap and alignment. For a CaptionLabel those come from its own accessors. For a QLabel, background is the palette's background-role colour only when autoFillBackground is set, and otherwise an invalid QColor, which matches how the table marks a transparent label. Text colour is the foreground-role colour, and border means frameShape() is not NoFrame. If the widget is neither kind, the helper records a failure with the object name and returns an empty value, rather than dereferencing null. Font size, boldness and family come from QWidget::font(), which both kinds share, so the loop fetches each control as a plain QWidget.

Alignment needs care. CaptionLabel's alignment was set to Qt::AlignHCenter alone. The heading now uses AlignHCenter | AlignTop, so the existing assertion must keep masking with Qt::AlignHorizontal_Mask. I'll route those two checks through the same helper so they work whatever draws Label3 and Label4. The pixel checks on Label8 stay as they are. Word wrap is still expected only on Label9, and QLabel's default of no wrapping fits the headings.

The font test can no longer call labelFont, because that function becomes local to the window's source. Instead I'll take Label1's actual font, which tests what the window really applied rather than what a helper would build. I'll keep the Japanese-glyph check, and compare its family with QApplication::font(), since the message boxes rely on sharing it. I'll also check it resolves bold. Without setFont(defaultFont()), window.font() probably just inherits the application font, so checking that its family has the Japanese writing system is the honest replacement. hasJapaneseFont() should still come from app/fonts.h, but that is worth confirming.

For the timers, only the reference type changes to QTimer. The intervals of 700 and 40000 and the isActive checks stay as they are. The window now holds QTimer members and must still set those intervals and start both timers, so this test guards that.

Elsewhere, the high-DPI fit test needs a matching loop over QLabel children, because their text sits in contentsRect with no margin. The Form interface header should also list the part names, Label3 and Label4 among them, as the game describes them. After this change the test should pin down that the headings still show their captions centred in black on a transparent background at 12 points bold. It should also pin down that every label's font comes from the application's Japanese family and that both timers run from the start. The buddy link itself could be asserted later if it proves worth it.